Constants in the codebase follow a k-prefix naming convention. The file-attribute constants under attr (ReadOnly, System, Hidden) and the journal file name under names (JournalFile) don't, so they read like types or functions at every call site. I want them renamed to the convention so the code reads consistently. Every use across the production code and the tests has to follow, with no change in behaviour.

In this file the old constant names appear in three places. ClearReadOnly masks attr::ReadOnly out of the attributes it is given, and MoveReplacing checks the same bit before clearing it and retrying the move. DeleteRunFolder builds the journal path from names::JournalFile and skips that file by case-insensitive name while it deletes everything else, then removes the journal last. Nothing here is broken. The only trouble is that these names break the k-prefix style used for constants, so they look like types at the point of use.

I'm doing a straight rename to attr::kReadOnly, attr::kSystem, attr::kHidden and names::kJournalFile. I could add the new names as aliases next to the old ones, but that leaves two spellings in circulation and half-migrated call sites. A clean rename is better: the compiler catches every missed use. That means the headers declaring attr and names must change too, and so must every test that sets or checks attributes. That covers the integration, programs-control, finalization and file-system tests. I also need to grep for any other production code that uses these names, as it probably exists.

Behaviour has to stay identical. The bit-masking logic and the journal-last deletion order are untouched, and only the identifiers change. No new test is needed. The existing suite still has to pass. Those tests already pin read-only, system and hidden handling, so they show the renamed constants still carry the same values: read-only and system bits cleared while hidden is kept, and a read-only destination replaced.